When the display is reached over a slow link, a start can be cut off by the step bound even though the display keeps answering. Every reply may come back late, so the whole step runs long. The start should fail only when the display truly stops answering, not when it is merely slow.

Today enterStartStep restarts the one interval timer that bounds the start's steps, and its SIGALRM handler tells the step's line and ends the program once the bound passes. That bounds the whole step. For the display-opening step in duringStart, a connection over a slow ssh -X link can take longer than kStartStepBound in total while every request is still answered. The user then gets "does not answer" wrongly. What I want to bound is how long the arming thread waits without being woken. A thread that keeps getting scheduled is either being answered or busy with its own work.

So I am declaring enterStartStepBoundingSilence next to enterStartStep. It takes the same line and a bound that defaults to kStartStepBound. A separate watching thread reads the arming thread's schedstat and treats an unchanged run time and run count as silence. Where no thread can be started, or the activity cannot be read, the call falls back to bounding the whole step, the same as enterStartStep. The handler and the watcher may outlive normal teardown, so g_bound has to be leaked.

Tests should cover these cases:
- A slow but steady responder passes.
- A display that stalls is cut off after about the bound.
- The fallback path bounds the whole step.